In-game dialogs look wrong. Their text is drawn in the second application font, which is a fixed 16-pixel grid, and radio buttons and check boxes appear as ASCII "( )", "(*)", "[ ]" and "[x]". Dialogs should use the proportional "ＭＳ Ｐゴシック" face the old dialogs used, and choices should show ○/● and □/■ marks. Drawing outside a dialog must stay as it is.

Right now DialogFont() just returns AppFont(1), so every dialog helper draws in the grid font: the window frame, the text, the width measurement and the buttons. DrawChoice builds its mark from ASCII brackets. I don't want to replace AppFont(1) everywhere, because scenes such as the stage-pending and option screens draw with it directly. A proportional font is only needed while a dialog is open. So I'll add a scoped object that creates a cFont of "ＭＳ Ｐゴシック" at size 16 with the text and frame palette colours. It sets a file-local pointer, and DialogFont() returns that pointer when it is set and otherwise falls back to AppFont(1). If Create fails, the pointer is left alone and the fallback still works. The object keeps the previous pointer, so nested scopes restore properly. Copying is deleted, since the object owns the font.

RunInGameDialog needs one instance for its whole run, which means including the header there. Dialogs run one at a time on the main thread, so a plain global is enough. The choice marks become ●/○ and ■/□. The focus rectangle still uses DialogTextWidth, so it resizes correctly with the proportional widths. A test should check three things: DialogFont() equals AppFont(1) outside any scope, differs from it inside a scope, and goes back to AppFont(1) when the scope ends.